Starting an appointment on an order that has WIP picking turned on does not pick anything. The automatic picking it calls is an empty placeholder, so no component stock is moved or allocated to the order. The picking should really run after a committed start. If it fails, the operator should see the error before the start is confirmed. The appointment itself must still be kept, and a half-written allocation must not be left behind. This matters because stock and allocations go wrong quietly today.

Today `Terminal::Picking_Apos_Inicio` reads `pror_wip_picking` from `Production_Order` for the context's order. When the order has picking on, it calls the free function `Picking_Automatico(pror, oper, prmd)` in this file. That function does nothing except mark its three arguments unused, and its header comment says the stock moves come later with stock control. So the hook fires and nothing happens. I will remove that stub and its declaration. The real picking probably belongs in its own unit, so this file will include "terminal/Picking.h" and call `Picking_Automatico(c)` with the whole `Contexto`, because the picking needs more than the three keys. Its database procedures are probably registered separately as well.

The important decision is where a failure goes. The start has already been committed, and the operator expects the appointment to be collected whatever the picking meets. So the picking must not throw through `cmdInicio_Click`. `Picking_Apos_Inicio` will return `std::optional<platform::Error>`. It catches `platform::Error` as it is and wraps any other `std::exception` in a `platform::Error` with code -1, tagged "frmPrincipal.Picking_Automatico()". The caller shows the error with `mod_Coletor::Exibir_Erro`, then confirms "Apontamento coletado com sucesso." and returns to `Estado::Livre`. Rolling back the allocation that was being written is the picking unit's job. Allocations that finished earlier and the start itself stay in place.

A test should cover two cases. In the first, the picking succeeds silently and leaves one allocation. In the second, the entry movement type writes no kardex row, so the picking fails. Then an OK-box appears before the success notice, there are zero allocations, and the open appointment count still goes up.